The binary property list expansion budget grows with the reader's file limit, not with the size of the list being read. A reader that admits large files lets a small list expand far beyond its own size. The budget should instead track the list's size, so time and memory stay proportional to the bytes read.

Today Parse sets the budget for CheckBinaryShape to kMaxPropertyListExpansion times the reader's fileLimit, capped at UINT32_MAX. A small list therefore gets the same allowance as the largest file the reader admits. For a reader with a generous limit, a few kilobytes of heavily shared objects could expand to gigabytes. The header comment documents the same rule, so it has to change along with the code.

I'll base the budget on the list's own size, with kMaxPropertyListFileBytes as a floor, and still cap it at the reader's limit. The floor keeps small lists under the same allowance they get today with the default limit. I'm not simply dropping the reader's limit, because it still bounds how large a file may be. Tests should check three things: a small list with heavy sharing fails for a reader with a large limit, the same list still passes under the default limit when within budget, and a large list that shares nothing still parses.